The text-image reader has moved out of the executor into the shared kora library, where it now lives under the KORA namespace with that library's naming. The benchmark for text-image reading still includes the old executor header and calls the old VORNE functions, so it no longer builds. It needs to track the reader's new home so its timings stay meaningful.

The benchmark times two things: reading a text image file and then parsing it, and parsing bytes that are already in memory. Today it includes "executor/textimage.h" and calls VORNE::readTextImageFile, VORNE::parseTextImage and the VORNE::TextImage type. The reader now lives in kora behind "kora/textimage.h". The graph executor already includes that header, and it now keys on the format registry while still checking that the path ends in the format's extension exactly as written. In kora the names follow that library's style: KORA::ReadTextImageFile, KORA::ParseTextImage and KORA::StTextImage. The benchmark should call these directly. A local alias or wrapper back to the old names would only hide what is actually being measured.

The fields the benchmark reads, columns, rows and pixels, appear to keep their names. The kSide size check and the bytes-processed accounting can therefore stay as they are. I should still confirm that ReadTextImageFile keeps the (path, output string) signature. The benchmark's build target probably needs to link kora rather than the executor, and that needs a look. The existing "wrong size" skip remains the correctness check, so a successful run with no skip is the test.